Seeking a number that is too wide for a numeric index key gives the wrong position. The key text should be the same as what other programs produce for such a value: `width` asterisks, not the number shown with fewer decimals. That way seeks on an index built elsewhere land where they should.

Today NumberText turns a negative decimals count into zero, maps negative zero to zero, and returns whatever StrNumber gives. When a value does not fit the width with all its decimals, StrNumber probably falls back to fewer decimals or some other shape. That text does not match the asterisks other programs store in their keys, so a seek for such a value lands among the numbers instead of before them. I keep StrNumber as it is, since STR() elsewhere may rely on that fallback. Instead I check the result here. I expect the decimal point at position width − decimals − 1 and a string exactly `width` long. If either check fails, I replace the text with `width` asterisks.

This check only applies when decimals > 0 and that position is not negative. Integer keys and widths too small to hold the point keep their present behaviour. The header comment needs the new rule. Tests should cover values too wide for N 8 2: 99999999 sought both soft and exact, and also −99999999. Each should seek as the asterisks, which sort before every number.